When a recording cannot be written, because the disk is full or the chosen folder does not exist, the recording ends and the next tick switches the record button off, but nothing tells the user. A take can be lost without anyone noticing. The user should get one message that names the file, for both video recordings and the audio mix, and not another on later ticks. The first failed write should end the recording. The log should get a single line for it, not a new line for every block of sound or every picture that follows.

Today the tick already notices when the video recorder has stopped by itself, as it does when a file cannot be made in a missing folder, and it turns the button off and clears g_recordingVideo. It does nothing more, so the user sees only a button that switched itself off. The audio mix has the same gap: once the router stops recording, the menu state follows, and that is all. What is missing is telling the user why, and making sure the failure is reported exactly once.

The message has to come from tickRecordingStep and not from the place where the write fails. The video recorder's write fails on its worker thread, and the mix's write fails inside RenderOutput on the audio path. Neither is a place to raise a dialog or to emit a log line per block. The tick runs where dialogs belong and already sees that the recording ended. So it is the natural point to show one Message request that names the path. It must remember that it has told the user, so a second tick shows nothing new.

I want a test against a real full device. A symlink to /dev/full as the chosen file makes every write fail while the open succeeds. That covers the disk-full case rather than the missing-folder case.

For video, the pictures need to reach the muxer quickly and in order. I drive the recorder's clock through MvStopwatch::setCounterSource, advance it one frame time (1/30 s) per picture, and restore the real clock with a small RAII guard so a failed assertion cannot leave the fake clock installed. I fill each 640×360 picture with xorshift noise so it uses its full share of the bit rate. I push the master's 1470 frames of sound alongside, since the muxer interleaves the two. Each push waits with pump until the recorder is no more than 16 frames behind, and the loop is bounded at 600 pictures. Before the tick, the button must still be on and no message shown. After it, the button is off, exactly one message names full.mpg, exactly one log line contains "error", and "'muxEndSession' OK" does not appear.

For the mix, I render 4410-frame blocks until router->IsRecording turns false, bounded at 1000 blocks. After the tick, one message names full.wav. The line "error: recording '<path>' stopped: the file could not be written" appears exactly once; it comes after the writer's own line. Twenty more blocks of sound and another tick add no log line and no second message.

The existing missing-folder test also gets checks: no message before the tick, one message naming no/such/folder/mix.mpg after it. There is a related point in that test. The recorder now completes its file on a finisher after stop returns, so a click that stops a recording no longer means the file is whole. Before running ffprobe I pump until isFinishing turns false. Otherwise the probe could read a half-written file. The recorder's own tests need the same wait after each stop. I also reword the test's leading comment to say the tick tells the user.